Saving profile state allocates fresh buffers on every save: one for the encoded records JSON and another for the sealed output. For large states this means repeated big allocations and extra copies of plaintext. Saves should reuse buffers the store keeps, while leaving no plaintext behind.

Right now encode_records measures the records with a CountSink and refuses non-UTF-8 text with a Data error. It then builds a new Bytes of exactly that size and fills it through a FillSink. save_state calls it on every save, and the sealing step likewise returns a new buffer each time. I want a variant that writes into a caller-owned Bytes, so ProfileStore can hold a json_ member across saves and reuse its capacity.

The catch is plaintext. If the caller's buffer is resized and has to reallocate, the old storage would be freed with its contents intact. So I wipe the buffer with wipe_vector before resizing, and only then fill it. I keep encode_records as a thin wrapper over the new function so other callers stay unchanged. The declaration in the header also needs adding.

Tests should pin three things. The output must be byte-identical to encode_records. A buffer that already holds content gets exactly the new content at the new size. On a UTF-8 failure the Data error still comes back; save_state then wipes json_ itself.